The desktop-run tests need a throwaway working folder, a scope that restores the component manager and clears queued message boxes, and a way to write the 320 x 240 fixture GUI into a folder. All three are defined privately in this one test file, so any other test that wants to run the program the same way has to copy them. Make these helpers shareable across desktop tests while keeping the existing command-line and desktop-run tests behaving exactly as they do now.

Today this test file carries three private helpers in its anonymous namespace. CWorkFolder creates a folder with mkdtemp from the template /tmp/kv_desktop_XXXXXX and chdirs into it. It remembers the old working directory, falling back to /tmp if getcwd fails. On destruction it chdirs back and runs rm -rf on the folder. CRunScope derives from DesktopTest::CHeadlessScope. It clears the simulated message boxes on entry, and on reset deletes the manager's event handler, factory manager and timer. It also unloads the resource file, clears the resource path prefix and puts the file open order back to RESOURCE_FILE_LAST. WriteFixtures opens a CGUITestScope and calls NKorvanel::WriteFixtureGUI at 320 by 240.

None of this is specific to this file. Any other test that launches the program and checks its exit status and message boxes needs the same isolation. Keeping the helpers here forces the next such test to copy them, and copies of restore logic drift apart. If one copy forgets to reset the file open order, a later test quietly inherits the wrong state. So I want them in one shared place, next to the headless scope they already build on.

The codebase already has a pattern for this. DesktopTestSupport.h supplies CHeadlessScope under DesktopTest. I could add the run helpers to that same header. But they pull in the component manager, the resource file handler, the GUI test wrappers and the fixture writer, and headless-only tests don't need any of those. A separate DesktopRunSupport.h in the same DesktopTest namespace keeps the heavier dependencies away from those tests. In this file, the includes of GUITestWrappers.h and KorvanelFixtures.h then become unnecessary. GUIComponentManager.h and GUIResourceFileHandler.h probably are too, though I'll leave those for now and check what remaining code still uses them.

The moved code has to behave the same, fallbacks included. If mkdtemp or chdir fails, Path() is empty and the tests assert on that before doing anything. The destructor must not run rm -rf when the path is empty, and must not run it if chdir back fails. The order matters too. Each test declares CRunScope before CWorkFolder, so the folder is torn down first and the manager reset runs after. In the new header the reset must still run on destruction, and the message boxes must still be cleared on both entry and reset. Otherwise a dialog queued by one test could leak into the count taken by the next.

Besides the new header, the build for the test target needs to pick up its location. If the helpers are not header-only, any new source file has to be compiled in and linked with the fixture-writing code. The call sites here become DesktopTest::CRunScope, DesktopTest::CWorkFolder and DesktopTest::WriteFixtures. RunProgram and TakeMessageBoxes stay local, since they belong to this file's way of driving the program.

No new test is needed; the existing desktop-run tests are the check. Help and usage errors must end before the configuration is read. Configuration failures must end with status one. The fixture GUI must load at screen width 160 and close cleanly with no ERROR trace. The packed resource path and file must work from the command line. If all of these pass with the shared helpers, and running them repeatedly leaves no stray kv_desktop folders under /tmp, the extraction has kept behaviour intact.